Payouts for large purses, near the input limits, sometimes come out a cent off. The unrounded double gets rounded later, and a thousandth of a cent above a whole cent can read as a half. Shown payouts should be exact to the currency's last decimal place for every input the limits allow, with halves rounded away from zero.

Today calculatePayout returns each row's payout unrounded. The caller then rounds it to the currency's decimals with roundHalfAway. That function scales by a power of ten and uses a relative tolerance of 1e-9 times the scaled value, which exists to catch products like 1.005 × 100 landing just under the half. At amounts like 12,499,750.00125, that tolerance reaches far enough to treat a thousandth of a cent as a half, so the payout rounds up wrongly. Doubles also lack the precision to hold exact hundredths of a cent at ten-to-thirteen-digit magnitudes.

I'll give calculatePayout an optional decimals argument so it rounds itself. When all inputs are whole numbers within bounds, it works on 128-bit integers: gross purse, house percentage, row percentage and sharing count, with one rounded division at the end. I prefer this to tightening the tolerance because any float tolerance fails at some magnitude. When the inputs don't fit the whole-number path, it probably still falls back to the double route. I'll also rewrite roundHalfAway to round the shortest decimal text of the value.

Negative purses, from a house fee above 100 %, must round away from zero. calculatePayoutTexts has to pass currencyDecimals(locale). plainNumber must stop switching to exponent notation at 10^15.

Tests should pin exact results at 99,999 players and a 99,999 entry fee: a dropped thousandth, a half cent going up, the most negative purse, and zero and three decimals.